The camera-control library has no working transport adapter. Every call that needs one fails with a call-order error, and the transport library version is never checked. Users of GigE cameras need real device access. That means opening a device and sending GigE-only commands such as the GVCP timeout, IP configuration and force-IP. They also need an exception callback registered through LM_CC_RegisterExceptionCallBack. Calls that a transport does not support should report "not supported" and not a state error. Old GigE or USB3 transport libraries should be rejected with a version error.

Right now CheckAdapter runs CheckTransport and then returns LM_E_CALLORDER whenever CheckTransport passes, because this build has no adapter. CheckVersion is a stub that returns LM_OK. Init accepts LM_CC_GIGE_DEVICE and LM_CC_USB3_DEVICE but creates nothing for either. So the manager has to own a GigE adapter. It is created in Init for GigE devices when LM_CC_TRANSPORTS is on, and deleted in Release, which also closes the device. In the header I only forward-declare CGigEDevice so the header does not pull in the transport headers. I also store an exception callback with its user pointer. All three pointers start as nullptr in the constructor.

Public entry points split into two kinds, and they fail differently. GigE-only calls, such as SetGvcpTimeout and ForceIp, should return LM_E_SUPPORT for any other transport, and LM_E_CALLORDER only when the device is GigE but the adapter is missing. Calls shared by both transports go through CheckTransport first. After that, anything without a GigE adapter is LM_E_CALLORDER, because the USB3 adapter does not exist yet. I use two small templates, WithGigE and WithAdapter, that take a lambda. This saves each API function from repeating the checks, and it keeps the adapter pointer inside the manager instead of exposing a getter. CheckAdapter changes the same way: it returns LM_OK only for GigE with an adapter. Loading the description probably needs its own fetch step through the adapter, FetchDescription, split out from LoadDescription.

CheckVersion reads the library and driver versions for GEV or U3V and logs them. It fails with LM_E_VERSION unless the library version is strictly greater than the minimum. The comparison is strict, so a library exactly at the minimum is rejected, and tests should pin that boundary. Tests should also cover: a GigE-only call on a USB3 handle returns LM_E_SUPPORT, a shared call on USB3 returns LM_E_CALLORDER, and a second Init replaces the adapter without leaking it.